Today `qorbms snapshot` writes its folder and exits 0 even when the module refused or never answered some of the items. Someone collecting a snapshot for a ticket gets no sign that the folder is incomplete unless they open snapshot.json and look for the "missing" marks. The command should still write the whole folder and print its path. It should also name each item that went missing on standard error, one line per item, and exit 1. The rated capacity is the exception: a standard 3U module does not have it, so it alone must not fail the run.

The snapshot verb currently records every item into snapshot.json and marks the ones the module did not answer with a "missing" key. The exit status ignores those marks. The existing test for this behaviour leaves the version unanswered and still asserts exit 0, so nothing tells the person running the command that the ticket folder has a gap. I want the outcome reported in both places people actually look, the exit status and standard error. The folder itself should stay exactly as it is today, because a partial snapshot is still worth attaching to a ticket.

The rule is that every item marked missing gets one line on standard error. The lines come in the order the items were read: params, kb, version, clock, delays, capacity, adc, serial and exit-history, followed by the two record logs, history and auto-saved. Each line starts with "qorbms snapshot: ", names its item, contains "(missing)", and gives the reason. For a timeout the reason carries the timeout value, so a run with `--timeout 200` says "200 ms". Any missing item makes the exit status 1, with one exception. A missing rated capacity alone still exits 0, because a standard 3U module simply has no such value and failing every snapshot of one would make the exit status useless. That item is still worth a line, though, since on other modules it may be a real gap. So capacity is written to standard error but does not count toward failure.

I could have the snapshot check only the JSON afterwards, or print one summary line that lists everything missing. One line per item is easier to grep and matches the per-item marks already in the JSON. It also lets the line carry the per-item reason, which a summary would flatten. Standard output keeps its single line, the path to snapshot.json, so scripts that read it do not break.

There are a few edge cases. When the record logs get no answer, their history.partial.csv and auto-saved.partial.csv files must stay where they are today, next to trace.txt. Telemetry is the one item the case tables never leave unanswered, so I can assert it is never marked missing. A module that answers everything must produce an empty standard error and exit 0. The existing test changes to expect exit 1 and exactly one newline in the error output, for the unanswered version.

For the new test I start a fresh fake module for each of several cases. One leaves everything but telemetry unanswered. Others leave out only the serial number, only the alarm history, or only the rated capacity, and the last leaves out nothing. I build the "all but telemetry" list from the request codes of the read items rather than hard-coding bytes, so it follows the read-item table if codes change. That is why the test needs cli/read_items.h and FindReadItem. In each case I pass `--lang en` so the line text is predictable, and I check the exit code and the exact standard output. I split standard error into lines and compare the count with the expected missing list. Then, line by line, I check the prefix, "(missing)", "200 ms", and that the matching item in the JSON carries "missing".

Each case writes to its own numbered folder, so the partial CSV files from the first case can be checked at the end. Apart from the test, the snapshot verb needs the reporting and the exit decision. The exact place where missing items are collected during the snapshot still needs a look before I write it.